Every test suite picks its own loopback subnet number as a bare literal in its own file, such as 168 for the log export tests. Nothing stops two suites from claiming the same number. When that happens, suites that run side by side on the fixed ports, or that share settings files, can collide. I want all the subnet assignments kept in one place and guaranteed not to overlap.

Right now this records export test sets kExportSubnet to the literal 168. The sibling suites do the same with their own literals: 167 for the log query suite, 236 for exports, and numbers like 41, 181 to 187, 204, 205, 211 and 212 elsewhere. The only thing keeping them apart is memory. This suite never touches the network, but its subnet still keeps its settings file apart from other suites', so a clash would still hurt. I will gather every number into one shared header grouped by area, with gui_records holding kQuery, kExport and kExports. That header also needs a static_assert that the values are distinct.

A runtime check in the fixture would only catch a clash on the runs that hit it. A compile-time check catches it on every build. For that to work, the header has to be included by the support library, which is always compiled. Here I only swap the literal for orva::test::subnets::gui_records::kExport and add the include, so the value stays 168 if the header keeps it. The comment in the support header, and the fixture comment that lists a fixed range, should then point to the shared header. A build that fails when two entries clash is itself the test.